The checker classes built in native code expose `check_ir` methods that carry no type annotations. A Python method of the same shape would carry them. Tools that inspect signatures, such as `typing.get_type_hints` or documentation generators, therefore see nothing. `SequenceChecker.check_ir` and the records checker's `check_ir` should report their parameter and return types, `list` in each case, the way an ordinary function would.

Right now `define_checker` takes a name, a `check_ir` method and an optional `__init__`, and the class builder registers `check_ir` with no annotations. The records checker also calls `.method("check_ir", ...)` bare. Other parts of the project are moving toward method objects that own an `__annotations__` dict and toward an `Annotations` value that the class builder's `method` can accept. So the checker builder has to forward one as well. I'm adding a trailing `const Annotations&` parameter to `define_checker`, with an empty default in the header, so existing callers keep compiling. I'm putting it last rather than reordering the parameters. That means callers that want annotations pass `MethodDef{nullptr}` explicitly for `init`, and that is acceptable.

The records checker's parameter is called `IR_list` while `SequenceChecker`'s is `ir_list`. The annotation keys have to match each real parameter name, so I'm keeping them distinct rather than sharing a single constant. A test should read `__annotations__` on each `check_ir` and expect `list` for the parameter and for `return`. It should also check that a checker defined without annotations gets an empty dict.